When our code reads a float from decimal text and later has to print that float again, it always runs the full shortest-float writer, even when the original text is already exactly what the writer would produce. For common inputs such as "0.5" or "12.25" this is wasted work. I want a cheap check, available in the shortest-float header, that tells a caller it may copy the text it read instead of rewriting the float. The check must never accept a text the writer would not produce, and it must accept the writer's own texts in the usual short cases.

Today write_shortest_float turns a float into its shortest decimal text. It uses a fixed form ("d.d") when the first digit lies from 10^-4 to 10^15, and an exponent form otherwise, with "NaN", "inf" and "-inf" for the special values. Nothing lets a caller who already holds the source text skip that work. Running the writer and comparing strings would answer the question, but it costs a full write, which is exactly what I want to avoid. So I am adding is_shortest_float_text(text, value) as a conservative check. It may say false for a text that is in fact the writer's, but it must never say true for one that is not.

The check has two stages. The first is shape. The sign must match the float's sign bit. Zero, infinities and NaNs are rejected with one unsigned comparison on the magnitude. The text must be digits, a point, then digits, with no other characters. There may be no leading zero except the one in "0.", and at most three zeros may follow "0." because anything smaller uses the exponent form. The integer part may have at most 16 digits. There may be at most nine significant digits. A trailing 0 is allowed only in "d.0". From this I only need the place of the last significant digit. For "d.0" that place sits at the integer's trailing zeros; otherwise it is minus the number of fraction digits.

The second stage is the argument that makes the answer sure. The text already reads as `value`, and the interval of decimals that read as a float is no wider than the gap above it, 2^(biased−150), or 2^-149 for subnormals. So if 10^exponent exceeds that gap, no other decimal with as few digits can read as the float. The text is then the shortest one, and so it is the writer's. I compare exponent > log10_pow2(gap_exponent), which needs no floating point. I keep the loops plain because the texts are short and unrolled loops cost more here.

The header needs the declaration, its contract documented, and a <string_view> include. The test should feed random texts through read_float_text and cover every shape: leading zeros, too many digits, exponents, signs, missing points, and the writer's own output. It must assert that every accepted text equals shortest() of the value read. It must also assert that every writer text with at most six significant digits and no 'e' is accepted, which the doc comment promises. Finally it should check that acceptance happens often enough that the sweep really reaches both answers.